In read_ay_file, the size check that refuses files shorter than the AY header does its whole test and return on one long line. It overruns the line width the rest of the code keeps to. It should be rewrapped so the line stays short and readable. What the check does must stay exactly the same.

read_ay_file first resets the AyFile and refuses input larger than kAyMaxFileSize. It then refuses input shorter than ay_header::kSize with Fault::kRefused and msg::kAyTooShort. After that it compares the magic text. The too-short check puts its condition and its return on a single line, and that line is wider than its neighbours. The too-big check just above is also long but shorter. The magic check right after already moves its return onto its own indented line, so I follow that form. I put the condition on one line and the return on the next, with no braces.

Other long one-line conditionals get the same split: the name-length check in find_or_add and the failed store in store. I don't add braces or reword the messages, because the aim is layout only. The comparison, the fault and the message stay as they are, so no new test is needed for this function. The existing tests for too-short input should still pass without change.